Saving a corrected punch in the punch grid overwrites whatever is stored. This happens even if another desk has changed that punch since the grid loaded it, or has deleted it. That desk's edit is lost without any warning. A save should only write the columns the user actually corrected, and only while the stored punch still matches what was read. Otherwise it should write nothing and report that the punch changed meanwhile. A NULL flag should stay NULL.

Today SavePunchCorrection takes the key plus the new WorkTime, InOutFlag, Cancelled and Processed. It issues an unconditional UPDATE of all four columns by PK_EMPTIMELOGID. Cancelled and Processed come in as bools, so a stored NULL is turned into 0. Nothing is checked against the row as the grid read it. A concurrent change by another desk is silently clobbered, and a deleted punch just updates zero rows and reports success.

I want the save to go through RowStore's updateAsRead, the way leave types do. It gets the punch as read and as corrected, and answers Written, ChangedMeanwhile or Failed. For that, the declaration needs both states of the punch. So I am adding a small struct holding the key, workTime and the three flags as QVariant, which keeps NULLs distinct. The function returns RowStore::AsRead and needs the rowstore header. Callers must change too. PunchRow's cancelled and processed become QVariants, loaded NULL-aware. SavePunchRows maps ChangedMeanwhile to an error and can hand back the refused row. The edit log then compares Cancelled and Processed by their set state.

Tests should cover these cases: a punch changed by another desk before save is refused and left untouched, a deleted punch is refused, and an untouched NULL column stays NULL after an unrelated correction.